The convolution engine cuts every filter into uniform partitions of the engine's block length B. Long filters, such as large matrices of 48000-tap responses, then need a great many small partitions. All of them are multiplied and summed on every block, and the output ring grows with the partition count. I want the filter matrix to hold spectra for a non-uniform partitioning: a first level of B-sized partitions, then levels of larger partitions further into the tail. The engine could then process long filters more cheaply. Callers that still ask for P uniform partitions of B bins must keep working unchanged.

Today the matrix owns one contiguous, SIMD-aligned store sized for storePartitions partitions of storeBins bins. partitionBlock(o, p) computes the offset as (o * P + p) * cols * 2B for the full matrix, or (o * P + p) * 2B for the Diagonal layout. Every cell's spectra view points at output o's run with a stride of inputsPerOutput() * 2B. That single formula assumes one partition size. So nothing in the store can describe a tail cut into coarser pieces, although those pieces would need far fewer multiply-adds per block.

I want the store to follow a partition scheme that lists levels. Level l has K_l partitions of S_l taps, and each spectrum has S_l bins. The layout stays level after level. Within a level it stays in the order a job computing output o streams it: for k, then for i. A worker for one level then walks memory linearly, just as the uniform worker does now. I keep a per-level start offset array sized to the scheme's maximum level count, and I keep a copy of the scheme in the matrix so the store records what it holds. The new accessor, levelBlock(l, o, k), adds levelStart[l] to the old formula with K_l and S_l in place of P and B. It returns a non-const pointer, since the spectrum computation writes through it.

I considered keeping one store per level, but that breaks the "one contiguous store" property and the reuse path. When a reload has the same total float count, the pages are kept rather than faulted in again. A single array with offsets keeps that path, and it keeps the free-first rule on std::bad_alloc.

The old entry points should stay meaningful. allocateSpectra(partitions, bins) becomes a uniform scheme of partitions * bins taps at size bins. partitionBlock(o, p) becomes level 0 of the new accessor. storePartitions and storeBins keep describing level 0, where S_0 = B. The cell views still cover only level-0 spectra, with count set to level 0's partitions and bins to B. Callers that read cell spectra keep seeing what they saw before, as long as the scheme is uniform. With more levels, those views no longer cover the whole filter. Anything that walks cell spectra to reach every tap then needs levelBlock, and I still need to check which code relies on the views alone.

Other code has to follow. Filter takes its scheme from the matrix and chooses one for the filter length, which the convolver's forcedLevels can fix. The spectrum computation needs one FFT setup per level, at 2 S_l points. The output ring no longer holds P slots, because the larger levels keep their own state. A background worker carries the tail levels. This header also has to include the partition scheme header.

Edge cases: the Diagonal layout, where inputsPerOutput() is 1 and off-diagonal cells have no store. A single-level scheme must give exactly the old offsets. The bad_alloc path must leave no dangling views. The offset arithmetic uses unsigned long throughout, so large matrices do not overflow int.

A test should check several things. A uniform scheme must reproduce the old offsets and view strides bit for bit. For a multi-level scheme, levelStart must accumulate rows * K_l * inputsPerOutput * 2 S_l per level, and the last block must end exactly at storeFloats. The Diagonal and full layouts must index the same cells consistently. A same-shape reload must keep the store pointer.